If Chromium never answers a Navigate call made on a page, the page reports that it is navigating for ever. The counter of unanswered Navigate calls never drops back, so anything that waits for the page to stop navigating, or that holds the page's script while it navigates, stays stuck. By the time a Navigate goes unanswered for a while, Chromium has already started the navigation and its loader is being followed separately. So an unanswered call should stop counting as navigation after a short while, and the page should recover on its own.

Today `Navigating()` returns true whenever `navigateCalls > 0` or `navigatingLoaders` is non-empty. `Page::Navigate` increments `navigateCalls` under the core lock and decrements it in the reply callback, provided the connection is still the one that was sent. If that reply never arrives, the counter stays above zero and the page counts as navigating for good. The loaders set has its own cap and its own lifecycle, but the call counter has nothing to take it back down.

The fix I want is a time bound on the call counter only. I'll record a `lastNavigate` time point from `steady_clock` each time Navigate increments the counter. `Navigating()` will then treat pending calls as in flight only while less than a fixed patience has passed since the most recent call. Five seconds is my choice for that. Chromium starts the navigation well before then, and from that point the loader set covers it, so dropping the call's weight loses nothing real. I prefer this to resetting the counter from a timer, which would need a new thread or a scheduled task. It also beats clearing the counter when a loader starts, because not every Navigate makes a loader (about:blank, same-document, errors and downloads). Comparing against the last call, not each call separately, keeps it simple: a newer Navigate replaces older ones anyway. I'll use `steady_clock` so wall-clock changes don't matter.

There is an edge case. A reply that arrives late, after the counter was reasoned about, must not push the counter below zero, so the decrement becomes a clamp at zero with `std::max`. A counter left stale above zero after the timeout does some harm, because the time comparison is the only thing that gates it: once a later Navigate is answered, the page still counts as navigating until the patience has passed since that call. The next real reply brings it down by one only. `<chrono>` needs including. Callers that poll `Navigating()` probably re-check periodically; if any waits only on a signal, it may need a timed re-check too, and I still need to look at that.

A test should pin down three things. First, a Navigate whose reply is withheld makes the page navigating at first and not navigating once the patience has passed. Second, a live loader keeps the page navigating regardless of that timeout. Third, a normal reply still clears the state at once, and a late reply leaves the counter at zero rather than negative.